The page bridge tells the shell which frame made a `zorvoBridge.invoke` call by that frame's URL. A URL is not the document's origin: a sandboxed frame, a data: document or an about:blank child can carry an address that says little or the wrong thing about who is calling. A function a page kept can also outlive its document in ways the current check does not catch. And `invoke` relies on the page's JSON, String and Promise, which the page can replace. Each call should instead carry the calling document's real origin, or be plainly marked as coming from no current document.

Today every frame's default world gets a native `post` function bound to a `Caller`, which holds weak references to the page and frame and a generation number. That number is bumped on the frame in `on_window_object_cleared`. At call time `post` compares the generations and sends `webkit_frame_get_uri` along with the command. A fixed install script inside the extension wraps `post` in `invoke`. The native `Pending::settle` parses the reply with `jsc_value_new_from_json` and calls resolve or reject.

This has three weak points. The URL is the frame's address, not its document's security origin, so opaque origins and documents that inherit an origin are described wrongly. The generation only moves when window-object-cleared fires, which probably does not happen for every document that replaces another, such as one with script disabled. A kept function could then still match. And the install script reads `JSON.stringify`, `String` and `Promise` when it is called, not when it is installed, so a page that swaps them later changes how the bridge behaves.

I want the identity tied to the document itself. I'll create a second script world of the shell's own with `webkit_script_world_new`. On each window-object-cleared I store an increasing installation number on that world's global object. The engine gives each new document a fresh global object there, so the mark leaves with the document whether or not script ran. At call time, `send` looks up that world's context for the frame. It checks that the mark is still the installation's number, and then evaluates `self.closed ? null : self.origin` in that world, where the page cannot redefine the getters. A removed frame reads as closed, and a frame whose mark is gone fails the mark check before any evaluation. In both cases the call yields no origin. The message gains a boolean beside the origin string, so an opaque origin ("null") stays distinct from "no current document". Keeping a per-frame counter would not help, because what matters is whether the document changed, not how many times an event fired.

The JavaScript side moves to the shell, which owns it. The UI process hands the script to the extension through the initialization user data, which the extension reads in `webkit_web_extension_initialize_with_user_data` against `bridge::setup_format`. The shell's script captures the built-ins once, before any page script runs. It passes `send` a single reply callback and parses JSON itself, so the native side now only calls that callback with a boolean and a string. If no script arrived, nothing is installed. Null command or args become empty strings, and a vanished page is answered with "the web view is gone". The installation number is a double because it lives as a JS number.

Other code has to follow. The protocol header needs the new `invoke_format` with the origin and boolean, plus a `setup_format`. The web context probably needs to pass the script as initialization user data, which I still need to check. The view-side handler must read an origin instead of a URI and refuse calls that carry none. Its existing checks that compare URLs with the top page still need a look.

Tests should pin down several cases. A function kept from a replaced document, including one replaced by a document without script, is refused. A sandboxed iframe reports "null" rather than its parent's origin. A removed frame's call is refused. A page that overrides `JSON.parse`, `JSON.stringify` or `Promise` after load still gets correct replies. A reply that is not JSON rejects with the same message as before.